Two test files each carry their own identical copy of the recursive helper that looks up a component by name in a report read back from a template. The copies can drift apart. The tests should share one definition that any test file can use.

Right now the graphic template tests and the page break tests each define a file-level findOwned. It walks root's owned components by index, matches on Name(), descends into each child, and returns nullptr when nothing matches. The bodies are the same. Copies like this drift, and a third test file that needs the lookup would probably add a third one.

The shared test header already holds inline helpers such as addDBText, next to the PrintedReportTest fixture. That makes it the natural home. I mark the function inline because the header is included from several translation units, and a plain definition there would break at link time. I keep the behaviour exactly as it is: depth-first, parent checked before its children, first match wins, nullptr when none. Then I delete both local copies. Existing tests that read templates back should pass unchanged. They are what pins the behaviour down.